Straightening a large image is slow, because the whole rotated image is drawn by a single painter on one thread. Other image filters already spread their work over several threads, but this one does not. The rotation should use the same filter thread setting, so big photos straighten faster on multi-core machines. The output must stay pixel-for-pixel identical to today's single-painter result for any thread count. It must still return a null image when memory runs out.

StraightenedImage currently builds a Format_BGR888 canvas. It sets up a QTransform that maps the rounded top-left, top-right and bottom-left corners, then draws the source once with a single QPainter using SmoothPixmapTransform. If the painter fails to become active, it returns a null QImage. All of the resampling happens on one thread, and that is the bottleneck on large images.

I want to reuse RunInRowBands from neighbourhood_buffers, which the other filters probably already use to split rows across the threads set by SetFilterThreadCount. To keep every pixel identical, I won't shift the transform per band, because that would change the rounding. Instead, each band opens its own QImage view over the whole canvas buffer (same bits, bytesPerLine stride and size) and clips to rows y0 to y1. It then applies the same full-size mapping, so every pixel comes from exactly the same computation as before. Each band's state is a copy of the source QImage plus a success flag. The copy is a cheap implicit-sharing copy, so each thread has its own handle. If any band's painter is inactive, the function returns null as before.

The header comment needs to say that bands are drawn on several threads. The existing test compares against PaintedOnRgb32. It should now loop over thread counts 1, 2 and 3, expect the same pixels each time including on the large multi-band cases, and reset SetFilterThreadCount(0) afterwards so other tests are not affected.